Animated shader state, such as material transparency and texture matrices, reads its time from the image registry. A texture cache has no business owning the frame clock. Tests have to keep an image registry alive just to drive animation, and the renderer and benchmarks have to push time into it. The frame time should live with the shader system, so states read it without depending on the image registry.

Today MaterialState::apply evaluates its transparency envelope at ImageRegistry::instance().time(). The state tests therefore construct an ImageRegistry whose only job is to be current, and they call images.setTime to step animation. The registry keeps its time only because states pull from it, plus it uses that time for its deletion log line. I want the time owned by the shader manager instead: a per-instance setFrameTime, and a static ShaderManager::currentFrameTime() that states read. Material transparency switches over, and so, probably, does the texture-unit matrix animation. I prefer this to simply keeping the registry as the clock, because the registry should not decide when a frame happens. A static accessor keeps apply() free of extra parameters.

The state-apply test already has a ShaderManager fixture member, so it can drop the image_registry include and the local registry and call manager.setFrameTime instead. It should still check that ambient and diffuse alpha equal time/4 at 1 and 3, and that a disabled material passes 0.5 through GL_CURRENT_COLOR at time 2. The benchmark, the texture-unit tests and the registry deletion-log test move over too. The registry test now needs a live ShaderManager. I still need to check what currentFrameTime returns when no manager is current.